The test sources for the Rimo process tests (the replug, start, save and strip-editing fixtures) are written in more than one brace and line-breaking style. Some lines run well past the width the rest of the code keeps to. Braced initializers are packed with no inner spaces, and opening braces sit sometimes on the function line and sometimes on the next. This makes the files harder to read and gives noisy reformatting in unrelated edits. The wanted result is a single consistent layout across these tests, with no change to what any test does.

In this replug test file, the braced initializers are written tightly, for example Connection{reports[i].Connection, {}} and the rounds table of gap and unsaved-edit pairs. The Paint call for the black desktop with its band runs as one long line. The EXPECT_EQ on drivers also carries its whole message on one line. The SCOPED_TRACE continuation is aligned deep under its opening parenthesis. The sibling files show the same habits, along with function bodies whose opening brace shares the signature line. Nothing here is a behaviour bug. The problem is layout drift, probably from edits made without a common formatter setting.

The style the other files are moving to puts spaces inside braced initializers. Continuation lines get a plain one-level indent rather than alignment to the open parenthesis. Streamed messages wrap before the line limit, and function braces go on their own line. I'll apply that style here rather than hand-tune each spot, so that one formatter pass keeps the files stable afterwards. Re-aligning continuations by hand would just drift again.

The care point is that only whitespace and line breaks move. The rounds array must keep the same eight entries in the same order: 0, 100, 250 and 500 ms, each without and then with an unsaved edit. The Paint rectangles must keep their coordinates, with the full desktop in black and the top 20 rows in kBand. The trace string and failure messages must concatenate to the same text, so the wrapped EXPECT_EQ has to keep its operand order. Where a streamed message wraps, I need to check that the << chain still binds to the same assertion.

No new test is needed. The existing Replug, DeviceDuringStart, RightAfterSave and StripEditing tests should build and pass exactly as before, and that is the check that the reformatting changed nothing.